The byte offsets of the 50-byte control payload are hard-coded separately in the OpenRequest parser and the OpenReply builder. The simulated camera now also has to read its own OpenReplies, scripted raw ones included, to learn each channel's announced max payload and alignment. Those offsets need one shared definition so the three users cannot drift apart.

Right now OpenRequestFields::Parse reads flags at offset 0, maxPayload at 4, version at 6, timeoutMs at 8 and the 32-byte digest from 18. PacketBuilder::OpenReply writes the same first fields, puts alignment at 7 and the status at 18. The payload length is also defined twice: as OpenRequestFields::kPayloadLength and as a private kControlPayloadLength in the builder. HandleOpenRequest is about to gain a reply-reading step that takes a channel's state from the OpenReply it sends. That reply can be built or scripted raw, so the step has to parse it. A third copy of the offsets would be fragile. Keeping them in OpenRequestFields is also wrong, because the reply-only fields have nothing to do with the request. So I am moving the offsets and the length into one shared layout namespace. Offset 18 means different things in each direction, so it gets two names, a request digest and a reply status.

Parse must behave exactly as before, and the digest copy length stays authDigest.size(). The "expected 50" fault text is still a literal. It should probably match the shared length, and I need to check that it does. Tests should pin down that Parse gives the same values from a known payload. They should also pin down that a built OpenReply, read back, yields the configured max payload and alignment.